When HOME is not an absolute path, the start-up refusal message prints its value verbatim. A HOME containing terminal control bytes, such as escape sequences or a bell, then acts on the player's terminal. The value should still be named, but shown as inert text, the same way server texts are shown.

Today `playerFoldersKnown` builds `homeProblem` by pasting `std::string(home)` straight into the text passed to `tellPlayer`. Whatever bytes HOME holds reach the terminal. An ESC starting a clear-screen sequence, a C1 CSI byte, or BEL would be acted on rather than shown, and could hide or garble the explanation the player needs. The project already has `terminalText` in runtime/strings/TerminalText.h, which is used for server texts. Reusing it keeps one rendering rule instead of writing a second filter here. I pass `false` for its second argument, which I take to mean the text is not multi-line, though I should confirm that. The unset-or-empty branch and the rest of the message stay as they are.

The test should give HOME the value `rel\x1b[2Jhome\x9b\a`. It should expect `HOME (rel [2Jhome\x9B ) is not an absolute path`: ESC and BEL become spaces, and the stray 0x9B byte appears as `\x9B`. That pins down the exact rendering, not just the absence of control bytes.